When the command-line tool imports a plain text file whose encoding it can only guess, the user gets no clear word on which file it was or which reading was chosen. Web pages saved in a declared legacy charset such as GBK should import directly, without LibreOffice or pandoc. The import should still succeed, and the warning should name the file, the guessed encoding and the close alternative, so the user can check the result.

Today both converter kinds list "Web page" among their imports, so an .htm file goes through LibreOffice or pandoc. On a system without them it fails with a message saying LibreOffice or pandoc would read it. The plan is to drop HTML from the converters and read pages ourselves, honouring a meta charset declaration. The missing-converter message then has to be built from whichever converters actually read the extension, with the Debian package for each. On the GUI side an encoding chooser lets the user pick among readings. The command line has no dialog, so it keeps the guess and reports it on stderr.

In this CLI test file I want a case that pins the behaviour down. Four bytes that are valid in both GB18030 and Big5 must import with exit code 0. stderr must contain the file path and the exact phrase "GB18030 (a guess; Big5 would also read it)". A GBK-declared page containing 便笺 and the 0x80 byte, which GBK maps to €, must import with empty stderr. Running cat on the new note must show "便笺 €", which proves the declared charset was honoured and no converter was needed.